Listing the numbered segment files of a multi-part recording (names like base_0001.avi next to the index) behaves badly when the folder is missing or cannot be read. Today this goes through wxWidgets' directory API, which can log or pop up errors. It also matches names with a wildcard and then slices them, which gets fragile for short or odd names. I want the lookup to quietly return whatever it finds. It should list only regular files whose names are the base name, an underscore, at least four digits and ".avi", and it should handle non-ASCII base names correctly.

Right now ExistingRecordingFiles adds the index file if it exists and then opens the recording's folder with wxDir. It enumerates files matching prefix plus "*.avi" and takes the text between the prefix and the last four characters as the segment number. An entry is accepted if that text has at least four characters, all ASCII digits, and the name starts with the prefix. The wxDir::Exists and Open calls are the weak spot: opening an unreadable directory goes through wx's error logging. Also, the substring arithmetic relies on the wildcard having already guaranteed the shape, and wildcard matching is platform-dependent.

I'll switch to std::filesystem::directory_iterator with the error_code overloads, so a missing or unreadable folder, or a failure partway through, just ends the loop and returns what was collected so far. I'll convert the prefix to UTF-8 and compare it against the UTF-8 filename myself. The name must be at least the prefix length plus four, start with the prefix, and end in ".avi" before I take the digits substring, so the arithmetic can't underflow. The digit check stays the same: four or more ASCII digits. I'll also require is_regular_file, using its own error_code, so a directory named like a segment is skipped. Results go back out through wxString::FromUTF8, joined to the folder with the path separator as before. The includes change to filesystem and string, and wx/dir.h goes away.

A test should cover a missing folder (index only, no error), a mix of valid names with too-short digit runs, non-digit runs and wrong extensions, a subdirectory named like a segment, and a base name with accented characters. The extension check is now case-sensitive, which is worth pinning down.